When a graph run or resume is asked to return its events, the in-memory event bus logs every event the run emits. A run that is allowed millions of steps can therefore build a huge log and return it all. The log needs a bound. Once the bound is reached, the oldest events should be dropped and counted. That way the returned events still show how the run ended, and the caller learns how many events are missing.

Today InMemoryEventBus::emit hands each event to the subscribers and then, if keep_log_ is set, appends it to a std::vector under log_mutex_. Nothing caps the log's size. With a default step limit a run emits only a few thousand events, but a long run makes the log grow without limit. I want a cap that keeps the newest events, because the end of the run is what a caller most needs. So the log becomes a std::deque: dropping the oldest event is then a cheap pop_front, where a vector would need an erase from the front. I count each drop in dropped_, behind the same mutex, and expose the count through dropped(). The limit goes into keep_log as a second parameter that defaults to SIZE_MAX, so existing callers behave as before. events() now has to build a vector from the deque.

One edge case is a limit of zero: every event is dropped and counted, and pop_front is never called on an empty deque. The caller in the graph operations passes its own limit and reports eventsDropped only when the count is non-zero. Tests should pin down that the last N events are kept in order, that dropped equals the total minus N, and that the zero limit behaves as described.